Unpacking an archive restores member files only, not the folders and links it records. Those should be restored as well, but only after the members are written and the archive's index has been confirmed intact. If any cannot be restored, the run should fail and report how many.

Right now archive_end_error calls vorb_reader_finish itself, after first checking for a checksum mismatch and for names that matched nothing. That finish call is where a trailing-bytes or damaged-index error shows up. For unpacking I need that verdict earlier. Folders and links live in the index, so I must not restore them until finish has reported VORB_OK. I also want them restored before base_fd is closed. I could call finish a second time inside archive_end_error, but I don't know that calling it twice is harmless. So instead the caller calls finish once and passes the resulting status in as a new parameter, finished, and archive_end_error keeps its existing order for reporting errors.

unpack_members only calls finish when no error has happened so far, and it only restores nodes when base_fd is valid. test_members and list_members simply pass vorb_reader_finish(r) in directly. The count of skipped members and the count of unrestored folders or links should both be added to the final message instead of the first one returning early. Tests should check two things: nothing is restored when the index is damaged or trailing bytes follow, and the failure message lists both counts.